The main window class carries a long list of public accessors, such as pickButton(), terminalPane(), configMenu(), ethernetMenu() and sendFileAction(), that exist only so other windows and tests can reach its controls. That widens the form's interface for test convenience and keeps two names for every control. The wanted outcome is a narrower public interface for the form. The tests, including the upload test that checks what the window looks like during a transfer, should still verify the same visible behaviour: menus hidden, pane and buttons disabled, hourglass cursor, and everything restored afterwards.

Right now windowDuringTransfer reaches the form's widgets through its accessors. That covers configMenu() and ethernetMenu() for the menu actions, terminalPane() for the pane that receives the typed key, pickButton(), and sendFileAction(). The form's header is losing that whole accessor block along with several other public members. This test, like the Ethernet and serial-link tests, has to find the controls another way. I'll look them up by object name through the control<T>(form, name) helper, using the names the form already gives them: "ConfigMenu", "Ethernet1", "AdTerminal1", "PickButton" and "SendFile1". One name per control is easier to keep straight than an accessor that merely renames it.

I could keep a few accessors just for the tests, but then the header would still be shaped by test needs. Giving each test fixture its own accessor would duplicate the same thing. A findChild-style lookup by object name is generic, and it is already the approach the other test files are moving to. The risk is a typo or a renamed control. So the lookup should fail loudly rather than hand back null and crash in the middle of a progress callback. I should check that control<T> does that. I also need to make sure each control has its objectName set in the form's construction code.

The assertions themselves must not change. During a step of the progress form, the test records whether the RS232 Config and Ethernet menus are shown, whether the pane, Pick button and Send File action are enabled, and the cursor shape. It also sends a key click to the pane that must not reach the unit. After the transfer, both menus must be visible again, the pane and button enabled, and no override cursor left. The test should pin down exactly the same states as before, with only the way the controls are reached changing.